With thousands of wells, every edit (new or deleted well, duplicated or deleted log) rebuilds the Zone Editor grid even while its page sits hidden behind another, so each step is slow. The hidden page should catch up only when shown, with grid and edits still correct.

Today the zone grid probably refreshes on every change to wells or zones, whether or not its page is visible. The fix I am going for is for the Zone Editor to mark itself stale while hidden and rebuild when the notebook brings it forward. That breaks the tests that read the grid straight from `frame->zoneEditor->GetGrid()`: with the page hidden they would see an out-of-date grid. So the shared `FrameTest` fixture needs a helper that first selects the zone editor's page in `frame->notebook`, found through `GetPageIndex`, and then returns the grid, just as a user would look at it. That needs the `wxAuiNotebook`, `wxGrid` and `pnlZoneEditor` headers.

The zone and tree test fixtures should route their `ZoneGrid()` through this helper. A test should pin down that a well deleted and another imported while the page is hidden show up correctly once it is selected. It should also check that depths typed into cells then land in the right zone and well.